When two programs finish reading a radio in the same second, one backup can overwrite the other. This happens with two radios on two cables, or with the window and the command-line tool running side by side. Today each program checks which backup names are free and then writes. Another process can take the same name between that check and the write, and then one read's backup is silently lost. Every read should keep its own backup, whichever process made it. Backup folders should also not be left with stray temporary files.

Right now `Backups::keep` builds a stem from the timestamp and band name. It probes `QFileInfo::exists` on `stem.DAT`, then `stem-2.DAT`, and so on until one is free. Then it calls `DataFile::write`, which replaces whatever is at that path. That loop only handles two reads within one process. Across processes the check and the write are separate steps. Two processes can both see `stem.DAT` as free, and the second write replaces the first. Since the write is a whole-file replace, nothing fails, so nobody notices the lost backup.

The fix is to make claiming the name atomic. In `WholeFile` I want a `writeNew` that takes a naming function of the attempt number, and I pass it `DataFile::contentsOf(image)`. It writes the bytes to a temporary file in the folder and links that file under the first candidate name. Linking refuses to replace an existing file, so on a collision it moves on to the next attempt. Checking with exists and writing under a lock file would still leave a window, and would clutter the folder. Linking keeps the bytes whole and the name exclusive in one step. `keep` maps attempt 1 to `stem.DAT` and later attempts to `stem-N.DAT`, the same names as before. It takes the chosen path from the result and returns the write failure unchanged. The pruning after the write stays as it is and keys on that path.

The test forks a child and uses a pipe so both processes start together. Each process keeps 20 backups with one fixed timestamp and its own byte pattern. The parent checks the child's exit status. Then it checks that the list holds all 40 backups and that exactly 20 end with the child's byte. Listing hidden files as well should also give 40, which shows no temporary files are left over.